Compacting a container does not give back the extents behind the last page in use during the same action, because pages moved out of the way stay reserved until the action ends. Compact should shrink the container at once, and a rollback must still restore everything.

Today Compact checks that the container is writable and that no stored file is open, then moves pages downward. The free-space manager defers frees when DeferFrees is set, so the pages that moves leave behind, and any frees already pending, are probably not truly free yet. The trailing extents therefore still look used, and the container cannot be truncated in this action.

My fix is to release whatever is pending first, then turn deferral off for the length of Compact. I restore the caller's DeferFrees value in a small destructor guard rather than at the end of the function, so an exception from a move cannot leave deferral off. Freeing at once should be acceptable because the journal keeps what the moves overwrite. I still need to check that this holds on every move path.

A page that was free when the action began holds nothing worth keeping. So TakePages and Truncate, in the free-space manager, should mark such pages fresh, just as TakeFromExtent already does. Truncate has to skip the bitmap pages when it does this.

Tests should cover three things. A compact after frees in the same action must lower PageCount. DeferFrees must come back to its earlier value after both success and an exception. A rollback must bring back the original contents.